The program's build information is supposed to start with the project version, but today the version may never reach the code, leaving a placeholder such as "0.0.0". It is also unclear whether the build date fills the brackets. The version string and build number should carry the real project version, and a startup test should guarantee this.

The startup tests already check that the data modules come up before the main window and that error reports end up in the program log, but nothing checks what Utils::GetBuildInfoAsString and Utils::GetBuildNumberAsString return. I want the version to come from one place, the build's TILLORA_PROJECT_VERSION definition, and not a hand-kept string in the code. How that macro reaches the test target still needs a look in the build files. I test the functions after TTilloraStartup::Start because they probably depend on state that startup prepares. I end with Shutdown so the fixture stays clean.

The test has to pin down a few things. The macro is not "0.0.0", so a missing definition falls back visibly. The build info starts with the version followed by " (". It does not end in "()", which catches an empty build date. The build number equals the version plus a trailing dot. For that test I include core/Utils.h.